File logging decides whether to zip rotated logs only from a compile-time availability check. When the zlib library cannot actually be loaded, or is the wrong version, the log still acts as if zipping works. In that case, rotated files should simply stay as plain `.log` files, with no archive, so that cover mode keeps its newest files intact.

Today `SetFileOutput` sets `bZip` from `CLogZip::IsAvailable()` alone and stores it in `m_bZipFine`. Nothing asks whether the runtime zlib really loaded or has a matching version. To fix this I need `GetCoreGlobalCtrl()->GetZlibAPI()`, then `IsLoaded()` and `CompareVersion()` on the result. The catch is that `SetFileOutput` always runs under `m_FileMutex`. The zlib getter may take the controller's lock, and a `Fini` holds that lock while it stops this log. Asking from inside the file mutex would therefore risk a lock-order deadlock.

So I put the check in a static `ZipUsable()` and have each caller evaluate it before locking, passing the result into `SetFileOutput` as a new `bZip` parameter. That parameter defaults to false, so any other caller gets no zipping. `EnableOutput` and `SetLogParam` always compute it. `SetLogFile` only computes it when it is about to switch file output on, so disabling never touches zlib. A null API pointer also counts as unusable.

The test should point the zlib load path at something that cannot be loaded and run `Init`. It should then enable file output in cover mode with a small size and write enough lines to force many rotations. The expected result is exactly ten files, all ending in `.log`.